Saving the user's recent-patient list is refused when the same user's program on another computer, or a session of his that the server ended, stored its own list after this one was loaded. The save should simply replace the stored list instead of conflicting, and a session the server has ended must still be able to save as its program closes.

Load reads the user's row and leaves it open in FCDS so that an ended session, which the server serves only the save and not a read, still has a row to change. Save then calls FCDS->Open(). When the dataset is still active from the load, that probably does nothing, so the delta describes a change to the row as it was at load time. If another computer or an ended session stored a list since then, the server sees a conflict and refuses, and FChanged stays true. I can't just close and reopen, because an ended session would be refused that read and lose the only row it has.

So I'll add a private ReadRowToWrite. If the dataset is closed, it opens it as before. If it is open, it fetches the current row with GetRecords and reopens FCDS from that packet. On EZRuntimeError_VmSrTerminate, or an EAppServerError with status NotLoggedIn, it keeps the loaded row and writes over it. Any other error is rethrown. The header needs the declaration and a corrected comment on Save. Tests should cover three cases: a save after another store succeeds, an ended session still saves from its kept row, and other server errors propagate.